The table test fixtures for GC, profiler, inflight and heap tables each carry their own copy of the same scaffolding. Each one creates two running servers under the agent and keeps them in a list. Each also has the same helpers: one server's subnode, both subnodes, a table's rows after a fresh sample, and clearing recorded calls. The copies have started to drift in small ways, such as casts and naming. I want a single shared definition, so that a new table suite gets it for free and a fix lands in one place.

Today the GCTables fixture derives from AppServerAgent. In its build step it loops over two names and pids. For each one it news a RoadServer, calls init, sets gc, heap and connected to 1, pushes it onto its own servers vector, and hands it to agent->defineNewAppServer. It then defines subnode, one, both, rowsOf and clearCalls, and these match the profiler, inflight and heap fixtures almost line for line. The only real differences between the suites are the server class (RoadServer versus HeapServer), the server names, and whether some collections need switching on before the agent learns of the server.

So I'm putting a class template over the server type into the shared proftables header, deriving from AppServerAgent. It owns the servers vector and the request helpers. It also gets an addServers(names, pids, setUp) that creates, inits and defines both servers. The optional setUp hook runs after init and before defineNewAppServer, and that ordering is exactly what GCTables needs for gc/heap/connected. I pass a plain function pointer rather than a std::function. The callers' lambdas capture nothing, so that is enough. Templating on the server type, rather than holding a base-class pointer, keeps servers[i]->calls and the RoadServer-specific fields reachable without casts. The header will need gtest, FrameworkTest, RequestDetail and the recorder header.

GCTables then becomes TwoServerTables<RoadServer>. It keeps its column helper and zone, which still use the inherited rowsOf and servers. LongServerName has to convert to std::string in the braced array, and that should be fine. The other three fixtures switch the same way. The inflight one qualifies the name with proftables:: because it probably sits outside that namespace. The existing tests should pass unchanged. That is the check, especially the GC tests, which depend on the flags being set before definition.